Loading the station identity throws std::runtime_error with a pre-worded message, while the rest of the code now reports problems as coded, structured failures. A broken records folder or UUID file should come back as a failure the caller can word, show in status, or test against, like any other failure.

Today StationIdentity::Load returns the identity by value and throws when it cannot keep the UUID. NewUuid throws when getrandom fails, ReadUuid turns SafeFile's Failure into a thrown string (with its own wording for FileNotRegular), and Fail builds "path: strerror" by hand. That flattens the codes SafeFile already gives me. Callers can only catch text, which does not fit the status detail, since that now carries a Failure and is worded with FailureText or Words. I want Load to return a Failure and fill an out parameter instead. NewUuid, ReadUuid and the file-making step each pass their Failure upward: DatabaseNoRandom with the errno text, FileFailed with path and reason, and SafeFile's FileNotRegular unchanged. The header documents that Load also fails when the file holds no UUID, so the function body still needs a look to make sure that case returns a coded failure too.

Creating the file keeps its current shape. The UUID is written whole and synced under a temporary name, then linked into place. EEXIST from link means another program won the race, so it is not an error, and the temporary file is removed on every path. Every caller changes. The database test support records an ADD_FAILURE, the child program prints the wording and exits 2, and the bench exits 1. A test should pin down that a non-regular station-uuid comes back as FileNotRegular and the file is left alone, and that an unwritable folder gives FileFailed naming the path.